The tests make atomic rewrites fail by putting a directory where the temporary file would go. That only works while the temporary name is fixed and predictable. They should instead fail the way a real write fails, for example on a full disk, so they keep exercising the failure path whatever the temporary file is called.

The station-list test currently creates `path + ".tmp"` as a directory before clicking cmdAdd. It then checks for the PlacesSaveError message, checks that the file still equals kTwoPlaces and that ListS still holds two entries, and removes the directory before the retry. That ties the test to a temporary name of exactly path plus ".tmp". The same trick sat in the satellite-file, names-import and cleanup tests, which now use FileSizeLimit instead. The writer is probably moving to unique temporary names, and the other tests now check the EFBIG reason text and that no stray file is left behind. So the failure has to come from the write itself, not from the name.

I'll wrap the click in a scoped testing_support::FileSizeLimit set to kTwoPlaces.size(). The old file fits under that limit, but the longer list does not. Scoping matters: the limit has to end before the second click, so that retry succeeds and appends the new place. The assertions stay as they are: the error message, the unchanged file and the count of 2. The cleanup step before the retry goes away, because nothing is left on disk to remove.